Every report form builds the same page header and footer by hand. The header has a bold, italic 16-pixel Arial title with a line below and the page number on the right. The footer has a centred date and time with a line above. Each form also carries its own copy of a small helper that reads one line of a text file. TForm12 and TForm8 repeat this nearly word for word. Keeping the copies in step is error-prone, and a fix to one is easily missed in the others. The report forms should share a single definition of these pieces while looking and behaving exactly as they do now.

Right now TForm12's constructor sets up the title band field by field. It gives the band alto 41 and raya_abajo, adds a rotulo label ("Resultados de ZEFIRANT", Arial 16 px, bold and italic, izquierda 6, arriba 16), then a numero_pagina label with "Página " aligned right at arriba 16. The footer is built the same way: alto 28, raya_arriba, and a centred fecha_hora label at arriba 8. TForm8 does nearly the same thing with different numbers. Its title is empty, izquierda is 8, the footer is 22 high and arriba is 4. Both files also define their own lee_linea in an anonymous namespace, and the two copies are identical. The duplication is the whole problem.

I'll move these into the shared report code next to formulario_informe. There will be banda_titulo(alto, titulo, izquierda, texto_pagina), pie_con_fecha(alto, arriba), and lee_linea declared in the header. The header then needs <cstdio> and <string>. I'm turning into parameters the values that differ between forms, and also the title band's alto and page text, which both forms share. The font, the 16 px size and the arriba of 16 stay fixed because both forms agree on them. A full configuration struct would be overkill. Each form's local lee_linea must go, or it will clash with the shared declaration. In TForm12 that leaves an empty anonymous namespace, so I can delete it entirely.

The other forms that build similar bands probably deserve a look too, to confirm their values fit these parameters. A test should check that the band built by banda_titulo matches the hand-built one exactly: the alto, the raya flags, the number and order of labels, and every label field. It should do the same for pie_con_fecha. For lee_linea it should cover truncation at capacidad - 1, the newline being kept when it fits, and false at end of file.